Hex-digit decoding is written out by hand in several places, and the copies differ: one returns 0 for a bad character, another returns -1, and the predicates repeat the same range checks. Consolidate so every caller shares one definition, while each keeps its current behaviour.

In this file, `Hex` maps '0'-'9', 'A'-'F' and 'a'-'f' to their values and returns 0 for anything else. `IsSampleLine` restates the same three ranges inside a lambda over the characters after the first. The Intel hex reader has its own `Hex` that returns -1 for a bad digit, and another file has its own `IsHexDigit`. I am moving all of them onto one shared `HexDigitValue` that returns -1 for a non-digit. That sentinel fits the Intel hex caller directly. The predicates become `HexDigitValue(c) >= 0`.

The local `Hex` has to keep returning 0 for a non-digit, because `SignedByte` and its other callers probably depend on that. So I wrap the call in `std::max(..., 0)` and add a comment that a non-digit counts as 0, rather than changing what those callers see. I also need to check that `<algorithm>` is included for `std::max`. Tests should pin down that upper- and lower-case digits decode the same, that a non-digit still yields 0 here, and that a seven-character sample line with one non-hex character is rejected.